Today the lyric service scans its library folders once at startup. After that it never notices files that are added, changed or deleted, so lyrics dropped into a folder stay invisible until the service is restarted. The service should follow changes to its library folders while it runs and serve the updated library without a restart.

The test harness that starts a local service also needs a way to run in this following mode. Tests must be able to control the timing and the file watching, and to read the log while the service is still writing to it.

The test helper header declares LocalService. It scans the libraries in its constructor into an in-memory log string and hands a fixed Library to a LyricService, and log() returns a reference to that string. This matches the program's run(), which scans once and then only serves. I am moving both onto a live library: it does the initial scan, then follows the folders and publishes each new Library through LyricService::replace_library.

For the harness, the memory-stream log no longer works. A following service keeps writing warnings after the constructor returns, and tests read the log at the same time. I am switching to a real file in a TempDir, opened unbuffered, with log() reading the file on each call. log() therefore returns a string by value instead of a reference. I am adding a second constructor that takes a small aggregate, Following, which carries the live timings and an add_watch function. Tests can then shorten the debounce and inject watch failures instead of depending on inotify. Both constructors share one private start() so the binding and serving code is written once. The destructor must stop the live library before the server, because the live library's thread publishes into service_. main needs the same ordering: stop the live library after serving ends.

A few other changes come with this. search() has to hold the library shared_ptr by name, or a replacement mid-loop frees the library it is iterating. Tag reading should open files read-only, so that reading a file does not itself look like a write to the folder watch. LyricEntry gains equality, probably so that a rescan can tell when nothing changed. Tests should cover these cases: a file added, changed and removed shows up in search; a failing add_watch is logged; and shutting down while a rescan is pending does not race.